The `plot` subcommand parses its own arguments by hand. It knows nothing about `--help`, so it cannot list its options with descriptions or show the default picture size, and its usage errors read differently from those of the other subcommands that are moving to a shared option parser. I want `plot` to declare its file arguments and its `--param`, `--out`, `--from`, `--to`, `--width` and `--height` options in the same way as the others. It should keep today's limits and checks, so that help, bad values, missing options and unknown options all behave the same across the tool.

Right now RunPlot takes the raw argument vector, copies it, and pulls each option out with TakeOption, threading one error string through every call. Any leftover argument that starts with "--" counts as an unknown option, and what remains is the file list. After that it checks by hand that there is at least one file, that --param and --out were given and are not empty, and that the --out extension is png or svg in either case. It runs --from and --to through ParseCount with a cap of 100000000, and --width and --height with a cap of 20000 and a floor of 100. It also rejects a --to that is not after --from. The logic works, but none of it can be seen from outside: no help text, no defaults listed, and messages worded differently from stats, params and archive, which are all moving to CLI11 definitions.

I'll follow the same pattern as those commands. An options struct holds the files, params, out, the four numbers with their current defaults (0, 0, 1280, 800) and pointers to the --from and --to options. A define function registers everything on the CLI::App and returns a closure that calls RunPlot with the filled struct. The struct lives in a shared_ptr that the closure captures, so the bound storage outlives the define call and is still there when the command runs. The FILE positional, --param and --out become required. The range checks move into WholeIn transforms with the same bounds as before, 0..100000000 seconds and 100..20000 pixels. Width and height get capture_default_str so help shows 1280 and 800. The registration macro then receives DefinePlot instead of RunPlot, as it already does for the other converted commands.

I'm keeping some checks inside RunPlot on purpose. "Required" only means the option appeared, so `--param ""` still gets through, and the empty-params check stays. An empty --out has no extension, so the existing png/svg check already catches it. The to-after-from check compares two options, which a per-option transform can't express, so it stays too.

One subtle point is presence. The defaults for from and to are 0, so a user who types `--from 0` can't be told apart from one who left it out by looking at the value. That's why I keep the Option pointers and test count() > 0 for hasFrom and hasTo. The to-after-from check then still fires for `--from 0 --to 0`, and the code further down that depends on whether a bound was given sees the same thing it does today. Width and height need no presence flag because their defaults are the values actually used.

Some things go away with this: the manual unknown-option scan, the "no experiment file given" message, and the two combined range messages ("--from and --to take whole seconds", "--width and --height take 100..20000 pixels"). Their wording now comes from the parser and WholeIn. Any test or script that matches on the old text will need a look.

Tests should cover several things. A missing FILE, --param or --out exits with a usage error. Out-of-range or non-numeric --from, --width 99 and --width 20001 are rejected, while 100 and 20000 are accepted. `--to` equal to `--from`, including both 0, fails. An --out with the wrong extension fails. An unknown option is rejected. Help lists the 1280 and 800 defaults. A valid call still writes the picture.